When a message page comes back with nothing the plug-in can read as a message, such as an error status like 503 or a body that breaks off, the pipeline drops it silently. No failure is reported, no retry is made, and no "given up" answer goes out. A topic waits for an answer for every message number it asked for, so one bad page leaves it hanging. Such a page should count as a failed fetch. It should be retried within the configured retry limit. Once retries run out, it should be reported as given up, kept distinct from a message the board really sent.

Today `deliverMessage` looks up the plug-in's parse export, runs it, and on success notifies `MessageParsed`. If the export is missing or the parse returns 0, it just returns. `deliver` and then `FetchWorker` treat that the same as success, so `ReportFailure` is never called. There is no requeue and no notice. This is the cause: the topic that asked for that number never hears back.

I plan to have `deliverMessage` return false in both of those early exits and true once it has notified. `deliver` will pass that result through for `kMessagePage` and return true for every other kind. `FetchWorker` will then route a false result through `ReportFailure`, exactly as it already does for an answer cut off before its header ended. That path already handles retry counting, and probably also the given-up `MessageParsed` notice once retries are exhausted. Another option is to check the HTTP status before parsing, but that would miss a 200 page that breaks off in its body. Letting the plug-in's parse decide is the one test that covers both cases. Topic lists and post forms keep their current behaviour. A rejected message (`MessageRejected`) still counts as delivered, because the plug-in did read it.

The test should use `retry = 1` and two message requests. The first answer is a 503 and the second is a garbled 200 body. I expect two `RequestFailed` notices, then two `MessageParsed` notices that are not given up, once the retries get real board answers, and `runningCount` back to 0. A second run uses `retry = 0` against a server that always sends an empty 200. It should make exactly one connection and produce one `MessageParsed` with `givenUp` set and message number 9.